Reading the settings file out of a floppy image starts an mtools process, although the file could be read from the image's bytes along its cluster chain. Reads should start no program. When an image that cannot be replaced is rewritten through a private copy, the image should be read only once.

Right now `ImageFolder::copyOf` takes a path. It opens the file itself, reads it all, and writes a full-length working copy with a single data run. `copySettingsOut` runs `mcopy` on the settings file, writes it to "-", and returns standard output. `readSettingsFromImage` uses this after linking the image into a folder. Settings can now be read straight from the image along the entry's chain, the way DOS reads them, so `copySettingsOut` has no callers left. I am removing it from the header and from its implementation.

`copyOf` should take the image bytes, not a path. The in-place rewrite path reads those bytes itself anyway. The same buffer then seeds the working copy, so the copy is made from exactly what was read and is not a second read that might differ. The copy is written with `dataRuns(image)` instead of one whole run, so zeroed regions probably become holes again. The read failure now belongs to the caller, which reports "it could not be read" itself. Tests should check two things: a working copy seeded from given bytes matches them byte for byte, and reading settings no longer starts any mtools process.